Some MP3s tagged by other tools begin with very large ID3 tags, such as one holding 100,000 frames or two tags back to back. The decoder must still find the audio behind them and play it all, with the correct duration and without ending in failure. A tag that claims more bytes than the file holds should make opening fail with a reason, not yield a half-working decoder.

AudioDecoder::open hands the file to FFmpeg's demuxer. It takes the stream's time base, start time, codec parameters and bit rate, and computes the duration from those. How it finds the first audio frame behind a leading ID3v2 tag, and how far it reads while probing, is the part I still need to check. My guess is that a huge tag, or a second tag right after the first, pushes the first MPEG frame past what probing looks at. Then the open fails, or the duration and bit rate come out wrong. I'll confirm the cause before changing the open path. The fix should live in the decoder, not in any tag-rewriting step, because the files belong to the user.

I'm pinning the behaviour with one table-driven test. A test-support helper builds real ID3v2.3 tags: a synchsafe size, one TIT2 frame and any number of TXXX frames. It prepends each tag to a three-second CBR MP3, so when there are two tags, the one written last ends up first in the file. The cases are one tag of 100,000 user frames, a 20,000-frame tag in front of a 3-frame tag, and a 3-frame tag whose size bytes at offset 6 are overwritten with 0x7F four times. That size claims far more than the file holds, and that case must fail to open. For files that open, duration() and the frames drained at kOutputSampleRate must both land within 0.05 s of three seconds, and failed() must stay false. That way no audio is lost at the start and no tag bytes are decoded as noise. The assertion prints error.localizedFailureReason so a wrong open result explains itself.